Tests that stand in for the instrument on a pseudo-terminal have no simple way to talk on the master side. They cannot push bytes to the client or collect its reply up to a terminator within a time limit. Each test has to hand-roll raw reads and writes on the descriptor, which is repetitive and error-prone. I want the pseudo-terminal class to provide this directly.

Today PseudoTerminal only opens the pair, closes both sides (the client sees a hang-up), and exposes the raw master descriptor through Master() and IsOpen(). Anything playing the instrument, whether the simulator or a test, has to write and read that descriptor on its own. That means dealing with partial writes, a full line, and blocking reads with no end. I am adding a Send that writes all the bytes to the slave's input and waits while the line is full, rather than failing. I am also adding a Receive that reads what the slave wrote until a given terminator character arrives or a millisecond deadline runs out, and returns whatever it gathered. Using std::chrono::milliseconds keeps the timeout unit explicit, so the header now needs <chrono>. I am also widening the header comment to say that a test may play the instrument.

Edge cases matter here. Receive on timeout returns a partial buffer rather than throwing, so callers must check for the terminator themselves. Bytes that arrive after the terminator in the same read probably come back too. Behaviour after Close(), or on a hang-up, still needs deciding. Tests should pin down these cases. A round trip through the slave path must work. A missing terminator must return within about the deadline. A large Send must not lose bytes when the line fills.